The main window forgets everything between runs. Whatever a user types into the five fields (range low and high, picks to generate, numbers per pick, prefix) and however they set the five options, the next start brings back the design-time state. Several controls also do nothing: the three help buttons, "Clear List", and removing a result row by double-clicking it or pressing Delete. Fields and options should be saved the moment they change, so a crash or hard kill loses nothing, and restored on load. The help, clear and remove controls should work, with clearing and removing refused while a command runs.

Today Form1 builds its options as plain QCheckBox widgets through the checkBox helper, all checked at design time, and checkValue turns checkState into 0, 1 or 2 by hand. connectHandlers wires only PushButton2 to generate_.run(). Form_Load sets up the results list columns inside an ErrorTrap and stops there, so nothing is read from or written to persistent storage. PushButton3, 4, 5 and 9 and the list's double-click and key events have no handlers.

I want each option to hold a VB-style integer state both ways, so I am switching to a platform::CheckBox with value() and setValue(int). checkValue then shrinks to a call to value(), and the restore code hands over a number instead of mapping it to a Qt state again. I'll read the stored text through platform::wholeNumber, and setValue has to leave the box untouched when the value is not a whole number 0, 1 or 2, so a damaged store can't put an option into a strange state. How wholeNumber reports a bad value still needs a look in the conversions code.

For saving, I could write everything out in closeEvent, but then a hard kill would lose the session, so I'll write on every change instead: each field's textChanged and each option's stateChanged goes straight to store_.write under its settings::Key. I'm using stateChanged, not toggled, because toggled would miss a move to the partial state. Programmatic changes are stored as well, and that is on purpose. rememberFieldsAndOptions runs before Form_Load, so when restoreSettings puts back values that differ from the design, such as the default Higher of 42 or Check5 at 0, those values get written back. Values equal to the design state fire no signal and are not written. The restore steps go through the same trap with their own line numbers (120 to 138), so one failing read doesn't stop the others. store_ probably needs adding to Form1.h alongside the new handler declarations.

For the buttons, a small onClick helper wraps every handler in platform::runHandler, which saves repeating the connect for each button. Help goes through showHelp with its own ErrorTrap. Its message is built at click time, because PushButton4's text quotes Frame5's and Frame4's current titles. Help also keeps working while a command is busy. PushButton9 clears ListView1, and double-click or Delete (any modifiers) removes the selected row, but only when busy() is false. ResultsList has to emit DblClick and KeyDown for the list connections to work.

Tests need a separate settings file each, so TestServices should redirect the store into its own folder. The existing designTimeStates checks for all-checked options and empty fields no longer hold once restore runs on load, so they have to go.

A new test should pin down these cases. On first start the fields read 1, 42, 10, 6 and empty, the first four options read 1 and Check5 reads 0, and only the keys that differ from the design are written. Each keystroke, backspace included, is stored at once. Programmatic setText, clear and setChecked are stored, and clearing Text5 keeps the key with an empty value. Stored check states outside 0 to 2, or not whole numbers, leave the design state alone. A user click never produces the grey state. Values survive a restart in a child process and a hard kill.